The `lyr-admin settings` command behaves differently from the other admin commands. Its help is a hand-written English synopsis. It does its own option and argument checks. Its messages are English, while the rest of the tool speaks German. Listing a profile that has no settings yet fails instead of printing nothing. A DWORD such as 0xFFFFFFFF is shown as −1 rather than as the unsigned 4294967295 that regedit shows. A settings file replaced by a folder or a named pipe is not refused before use. I want `settings list|get|set|delete` to behave and read like the rest of the tool.

Right now the file has one `run` that dispatches on the first positional word. It declares `dword`, `string` and `binary` as value options and rejects unknown options against `kOptions`. Each branch checks `pos.size()` itself, and the help is the `kSynopsis` text registered under the single word "settings". The other admin commands are moving to a declarative registration: words, argument text, description, options, min/max arguments and a run function. In the cdx and gdt commands, the synopsis strings and the hand-rolled unknown-option and count checks go away. So here I split `run` into `runList`, `runGet`, `runSet` and `runDelete`, each registered with its own two-word name. I then drop the local checks and the shifted positional indices. The registry probably enforces the argument counts and known options now, so `pos.at(0)` and `pos.at(1)` become safe once min 2 and max 2 are declared. `list` takes at most one argument.

Several behaviours change at the same time. First, DWORD display. `jsonData` casts to `int32_t`, so 0xFFFFFFFF prints as -1, but regedit shows the stored unsigned value. I return `qint64(v.dword)` instead, because a QJsonValue has no unsigned 32-bit type and a double holds every uint32 exactly. `textData` then has to go through `toDouble()` into a `qint64` instead of `toInt()`, which would return 0 for values beyond the int range.

Second, `list` with no key on a fresh profile. The root "\" may not exist as a key until something has been written. Treating that as an error is wrong, since an empty profile simply has nothing to list. So when `relative` is the root, a missing key returns ExitOk with no output. Any other missing key still fails, now by throwing `ERegistryException` with a German message, instead of going through `fail(...)`. I should check that the exception path reports the same class name that `fail` used to.

Third, an unusable store file. If a named pipe or a directory sits where the settings file should be, reading it could block or mislead. The cdx change refuses non-regular files for the same reason. I wrap `SettingsStore::userStore()` in `usableStore()`, which throws `ERegistryException` with `fileProblem()` plus a full stop. `fileProblem` must exist on SettingsStore, so that needs a look or an addition. In `runSet` I parse and validate the option values before opening the store, so a usage error never touches the file.

The messages move to German to match the tool. `get` on a missing value names the value, with @ for the default, and names the key. `set` reports exactly-one-of, bad DWORD and bad hex as usage errors with the offending text quoted. The key help that was in the synopsis becomes a shared `kKeyHelp` appended to each description. Options are described per command, with `jsonOption()` shared.

Edge cases: `@` as a name still maps through `valueName` to the default value. `delete` of a missing value still succeeds and reports `deleted` false. Case-insensitive key lookup still relies on `storedSpelling` and `storedName` as before.

Tests should pin down the following. A DWORD 0xFFFFFFFF comes back as 4294967295 in both text and JSON. `settings list` on an empty profile exits 0 with no output, while a missing named key fails. A directory or FIFO in place of the store file makes every subcommand fail without hanging. `set` with zero or two value options, or with bad input, is a usage error and writes nothing. Wrong argument counts are rejected by the shared registry.